The server list page is slow with a large catalogue. Each time the list is filled, the page formats the text of every cell of every server up front, even though only a screenful of rows is ever visible. Keeping that affordable has needed shared caches for number and distance texts. The list should cost only the rows actually on screen, however many servers there are. When pings or loads change in place, every row must show its own server's current values, rows must be reordered, and the selection must stay on its server. Screen readers must read the same cell texts.

Today the frame fills TServerGridModel with prepared texts, one TRow per server, and the model keeps them in FRows. To make this bearable for thousands of servers, the frame shares texts through small caches. There are TNumberTexts for flags, loads and pings, and TDistanceTexts keyed by bit-cast latitude and longitude. SetLoadAndPing then rewrites the load and ping cells and signals one dataChanged from colLoad to colPing. The real cost is that a fill scales with the number of servers rather than the number of visible rows, and the caches only blunt that.

I want a second table model whose rows are the servers themselves, held as a TBoundServerList. Its data() makes a cell's text from the server's current values only when the view asks. SetServers is a single model reset. LoadAndPingChanged emits one dataChanged over the load-to-ping columns, because the values change inside the server objects and nothing has to be copied. I am not extending the caches: on-demand text makes them unnecessary, so the frame can drop them along with its QHash, bit and tuple includes. The column layout and the delegate stay shared with TServerGridModel, so flag indices and distance colours draw as before.

There are several edge cases. LoadAndPingChanged must return early on an empty list, or it would build an index at row −1. The ping column stays empty when the ping is zero or below, and shows "N ms" otherwise. The load and distance texts now come from GetLoadStr and GetDistanceStr, and I still need to confirm these match the old texts. data() answers only DisplayRole, for valid indexes within rowCount. Row() gives tests the texts of one row. The header needs the server-collection include. Tests should cover a ping changed in place followed by a search, a return to the whole context and a rebuild. They should pin the row order, each row's own values, the kept selection, and the accessible cell texts.